The batched query matching in BinaryTree uses raw OpenMP pragmas and includes omp.h directly. The feature detector code is moving to one project-wide parallel-loop helper. This matcher should follow it, so that threading behaves the same across the feature pipeline and no longer depends on OpenMP directly.

Today the batched match splits `queries` into `n` chunks of size `count / n`. The last chunk takes the remainder. Each chunk goes to `matchChunk`, which writes its own `results[b]` slot, under `#pragma omp parallel for schedule(static) num_threads(threads)`. The per-chunk outputs are then concatenated after reserving the total. The FAST corner detector is being switched to `OKAVision::ParallelFor(count, threadCount, lambda)`, and its `ThreadCount` clamp is dropped, presumably because the helper now handles that. Keeping a direct `omp.h` include here would be the only holdout in this path.

I replace the pragma loop with `ParallelFor(threads, threads, ...)`, passing the chunk count both as the iteration count and as the requested thread count. This keeps one worker per chunk. The lambda captures by reference, which is fine because each iteration touches a distinct `results` slot and only reads `queries`. `threads` becomes `OKAVision::int32` to match the helper's signature.

Edge cases stay as they are: chunk boundaries, and the last chunk absorbing `count % n`. Whether the helper copes with a thread count of zero or one still needs a look. A test should check that the merged matches equal a single-threaded match for counts that do not divide evenly by `n`.